The Button Properties dialog is spread over several source files, and each one carries its own copy of the same small widget builders: a toolbar button maker, a label maker, a vertical separator, the toolbar strip setup, a one-pixel outline widget and the workspace colour constant. The copies have already drifted. Some labels render as plain text and others do not, and one toolbar button skips the icon size and no-focus settings the rest use. I want one shared set of helpers so every tab builds these pieces the same way and future fixes land once.

Right now the appearance file has anonymous-namespace ToolIcon, MakeTool and MakeLabel, plus a TDottedOutline frame that paints a dotted rectangle over the text sample. The picture file has PictureTool building its own QToolButton inline, a Separator helper, a TSelectionFrame that draws a white one-pixel rectangle, and hand-written ToolBar1 setup: a QFrame at 4, 2, 564, 30 with a QHBoxLayout, margins of 2 and spacing of 1. The execution file has TabLabel, which is MakeLabel plus setTextFormat(Qt::PlainText), and an InfoTool that sets no icon size and leaves focus at the default. AppWorkspace is declared twice. None of this is wrong alone, but the copies already differ.

I'll put the shared pieces in a properties_widgets namespace, declare them in a small header included by each part, and define them in the main dialog file, since every part already depends on that one. MakeTool keeps the appearance version's body. MakeLabel takes TabLabel's plain-text setting, so appearance labels stop guessing at rich text. MakeToolRow hands back the frame and fills in the layout through a reference, so buildPictureToolBar keeps adding to its row. AddSeparator replaces Separator. The two outline classes become one TOutline that draws its rectangle with a stored pen_, so the white selection frame and the dotted sample outline differ only in the pen they get. The header also has to carry the default arguments (checkable false, wrap false), because the definitions have none. AppWorkspace should probably move there too, but I still need to check where it is used.

There are a few behaviour changes. InfoTool buttons will now get 16 by 16 icons and Qt::NoFocus, so the info button drops out of the tab order. That matches the toolbars, but I want to be sure nothing relied on focusing it. Every appearance label, including the caption note that contains an ampersand, becomes plain text, and it should read the same as before. TOutline's base class and how its pen is set still need a look, since one old class derived from QFrame and the other from QWidget.

For tests, I'd check that ToolButton23 and the picture tools keep their object names, icons and tooltips and are not focusable. ToolBar1 should keep its geometry and layout margins. The appearance labels should report Qt::PlainText, and an outline given a white pen should paint a white border.